After a refresh on the place page, the spinner sometimes stops and the disk list is shown before the new enumeration has run. This happens when another enumeration was already under way when Refresh was pressed: its lists can predate the device change that prompted the refresh, yet they count as the answer. The page currently works around this with a snapshot comparison and a tick timeout, and that guess can still be wrong. The done state should report true only for lists begun after the latest request. If queued requests are given up on a stop, waiters must still finish rather than hang.

Today `StartEnumeration` stores 0 into `m_done` and starts a thread running `EnumThread`. `EnumThread` waits in 100 ms slices for `m_running` to become free and returns false if a stop is requested meanwhile. Once it holds the flag, it clears `m_done` again, builds the lists aside, publishes them, and clears `m_running` at the end. `IsDone` only reads `m_done`. The trouble is ordering. If an enumeration is already running when a refresh comes in, the refresh clears `m_done` and its own thread queues behind the running one. That older one then finishes and, probably where it publishes, sets the flag again. Anyone polling `IsDone` sees completion for lists that may have been read before the device change that caused the refresh.

The page tries to cover for this. It keeps `refreshedFrom_`, the snapshot taken at refresh time, and counts `ticksSinceStart_`. It treats the work as finished only when the snapshot has changed, or when nothing is running and more than `kStaleTicks` ticks have passed. The older run's publication also changes the snapshot, so this can be fooled too, and the tick fallback is only a guess. I would rather make the flag itself mean the right thing and let the timer check just `IsDone`.

So I will count asks. A 64-bit `m_asked` goes up on every `StartEnumeration`, and also on the synchronous public `EnumThread`, which becomes a thin wrapper around a private `Enumerate`. Once an enumeration holds `m_running`, it reads `m_asked`, because every ask made up to that point is answered by lists built from there on. After it clears `m_running`, it raises `m_answered` to that value. `IsDone` becomes "some lists published (`m_done` nonzero) and `m_answered >= m_asked`". `m_done` is no longer reset anywhere, so it only records that some lists exist. A later ask that arrives after the running one has read `m_asked` keeps `IsDone` false until the next enumeration publishes, which is what the refresh needs.

The stop path needs care, or a waiter could hang forever. When a queued enumeration gives up on a stop, nothing newer will answer the asks made so far. The lists of the one currently running have to stand in for them. The quitter records the current ask count in `m_abandoned`. If `m_running` already reads 0, it raises `m_answered` itself. The running enumeration raises `m_answered` to the larger of its own count and `m_abandoned`, and it reads `m_abandoned` only after clearing its flag. Each side stores first and then reads the other's value, with sequentially consistent atomics, so at least one of them sees the other. Because threads can finish in any order, I use a small raise-only compare-exchange loop, so a late writer never lowers `m_answered` or `m_abandoned`.

Beyond the page's timer logic and its removed members, `WaitDone` probably polls `IsDone` and should now wait for the right lists without any change, but that still needs a check. Other callers of `IsDone` or `EnumThread` also need a look, since both meanings get stricter.

Testing needs a way to hold an enumeration in the middle of its work. I will add a static `SetListedHook`, called after the disks are listed and before they are read. A test can then park the first enumeration, call `StartEnumeration`, release the hook, and check that `IsDone` stays false after the first run publishes and turns true only after the second does. A second test sets a stop query while one enumeration is held. It should check that the queued one returns false and that `IsDone` still becomes true once the held one ends, with no hang.